Every tool that lists the search variants, including the benchmark, the correctness tests, the dispatcher tests and the search_cost program, repeats the same loop. It walks the variant table, checks whether this CPU can run each entry, and pairs the entry with that type's kernels by position. The copies can drift apart. The "which variants does this CPU run" answer should come from one place next to the dispatcher, so every tool agrees on it and the benchmark keeps registering exactly the variants it registers now.

In this benchmark file, addType and main each take a copy of detail::variantKernels<T>() and loop over it by index. They keep an entry only when detail::runs(detail::thisCpu(), detail::variants()[at]) holds, and then register "variant:" plus the name with kernels[at].largest. The pairing depends on variants() and each type's kernel array sharing one order, and the other tools repeat the same pattern. The header is moving from largest_element_variants.h to largest_element_dispatch.h. It is gaining forEachVariantThisCpuRuns, which reads thisCpu() once, walks variants(), and calls visit(variant, index) for each variant that runs. The index is documented as the variant's place in variants() and in each type's kernels. I could have added a helper that returns a filtered vector of kernels, but then the tools that need the name, the index, or both would each rebuild that pairing. A visitor keeps the order (widest first, per the header) and hands over both.

Here I switch the include to the new header and replace both loops with calls to the helper. In addType the lambda captures by reference so it can reach type. In main the lambda captures nothing and calls addTen. Inside each lambda I index detail::variantKernels<T>()[at] directly. I should check that this call is cheap enough to make per variant, since the old code took one copy up front. Registration order and names stay the same, so the benchmark's listed names should not change. Nothing here uses the Choice field rename from small to mostViews.